Source-over blending between the 16-bit alpha formats (Rgb565A onto Rgb565A, Rgb555A onto Rgb555A) wears pixels down. A fully clear source lowers the destination's alpha by one on each pass. An opaque destination stops being opaque under a partly clear source. When layers are drawn again and again, the alpha sinks, when it should stay the same or stay fully opaque.

The kOver16Steps table works on a 0..240 scale, which is 16 times the 0..15 level. But it computes left as da*16*(240 - s16)/255, and the comment states the same thing as a product P[16 da][240 - 16 sa]. The divisor belongs to a 0..255 scale, so the destination's share is shrunk by about 240/255 every time. With sa = 0 and da = 15, left is 225, and 225 >> 4 gives alpha 14. With an opaque destination under level 8, left is 105, the total is 233, and the alpha falls to 14. Dividing by 240 puts the formula on its own scale. A clear source then gives left = 16 da, so the alpha is da and wd is 15, which probably leaves the colour unchanged. An opaque destination always totals 240, so its alpha stays 15. I fix the scale rather than special-casing sa = 0 or da = 15, because the mismatch is the real cause and it also biases every mixed case. Since the table is computed once, one change covers every row. The total == 0 guard still handles the case where both levels are 0.

The Over16Reference helper in the tests has the same /255 and needs the same fix. Its expectations for the edge cases change too: alpha 8 over 15 now stays at alpha 15 and weights the colour L[8]/L[7]. Tests should pin down that many passes of a clear source leave the surface byte-identical, with bit 15 cleared for 555, and that opaque pixels stay opaque under every level. Both should use odd widths, so that the tail of each row is exercised.